The grabber's queue limit is supposed to cap what a stalled callback can cost, and the existing test only covers datagrams that carry records. Datagrams that carry only a header still get queued, because each one runs a point cloud's signal check. A flood of them behind a stalled callback must also stay within the limit. The memory a queued chunk actually holds must also match what the bound counts. Otherwise the limit understates real use. Separately, the documentation for `timestampGaps` should explain why a run of no-return measurements cannot be told apart from lost data.

In `socketThreadLoop`, each batch from `m_batch->receive(fd)` is handed to `handleDatagram` one datagram at a time, and the records end up in `m_pending.records`. That container grows as datagrams are appended. Its growth policy can leave capacity well beyond its contents, so the chunk's storage can be larger than what the queue's bound counts. The limit then holds on paper while the process holds more. This probably matters most for the many small header-only datagrams, each of which adds only a little.

My fix is to add up `m_batch->length(i)` over the received datagrams before handling any of them, and to reserve `m_pending.records.size()` plus that total once. One reservation per batch sizes the storage to what the batch brings in, rather than letting repeated appends overshoot. I prefer this to tightening the count in the queue to follow capacity. The bound is defined in terms of the chunk's contents, and keeping storage close to contents keeps that definition honest. Reserving per datagram inside `handleDatagram` would defeat the point, because it would resize many times. I still need to check that the datagram length is an upper bound on what a datagram adds to `records`, and that a zero-length receive is skipped as it is today.

The test floods `kFlood` = 2000 header-only datagrams (`tavrel::kLaserHeader`) while the observation sink is held on its first call. It uses `setQueueLimit(kLimit)` with `kLimit` = 4096. It waits until `refusedHeader` plus `kernelDrops` account for the whole flood, which makes every datagram either counted by the grabber or lost in the kernel. It then pins two things. `getQueuePeakBytes()` must not exceed the limit, and it must also be above half the limit. That second check shows the header-only datagrams really filled the queue rather than bypassing it. After release, one more packet must arrive with last timestamp 4, so delivery resumes. The test needs `grabber.h` for the statistics type.

I also expand the `timestampGaps` comment. The packets carry no sequence number, and a measurement with no return produces no record, so a loss and an empty run leave the same step. The device's packet timing is not known well enough to separate the two by arrival time.